Each setting's default is written out by hand wherever the setting is read. The receipt options struct, the code that loads it from the store, and the printer settings page all repeat the same numbers and keys: paper size, margins, logo size, print-logo, print-to-PDF, tax, small receipt and logo path. These copies can drift apart, so a default changed in one place silently disagrees elsewhere. Each default should be defined once and shared by every reader.

Today ReceiptOptions carries literal member defaults: smallReceipt true, enableTax true, logo path ":/resources/images/quillbox_logo.png", printLogo true, logoSize 10, printToPdf true, paper 57 by 101, and margins 5, 17, 5, 0. FromSettings reads the store by raw string keys and uses those members as fallbacks. The printer settings page holds its own IntKey table with the same numbers. Nothing ties these copies together. The other readers are moving to shared Setting keys, each carrying its type and default and read through AppSettings::Instance(). So the struct's defaults should come from those same keys: Setting::PaperWidth.number for ints, `.number != 0` for flags, `== 1` for SmallReceipt to match how FromSettings tests it, and QString::fromLatin1 of ReceiptLogo.text for the path. That requires including settingkeys.h in this header.

I keep member initializers rather than dropping them, because a default-constructed ReceiptOptions, probably used in tests and previews, should still match an empty store. One subtle edge: the logo used to fall back through Text() when stored empty, and now the key's own default covers that, so I need to confirm the key's reader treats empty the same way. A test should check that a default ReceiptOptions equals FromSettings on an empty store, alongside the settings table test.